Some test sources are not laid out the way the project's formatter wants. A few calls run past the column limit or are wrapped differently, and some trailing comments are over-padded. Bring them into line so a formatting check passes and later edits don't carry unrelated whitespace churn.

In the JSON reader test, the ParseJson call in ReadsEveryKindOfValueWithItsPosition is broken after value, and error goes on a continuation line aligned under the open parenthesis. The formatter probably prefers to break right after ASSERT_TRUE( and keep the whole argument list together on one indented line. The macro-file JSON tests have the same problem. One ParseJson line and one initializer entry with a long message are too wide. The trailing comments after the ToolMacroFile entries are padded further than the formatter aligns them.

This is whitespace only. No literal, argument or expected message changes, so behaviour stays the same. I'd rather re-run the formatter over these files than hand-edit them, so the result matches what the check produces. Other files may need the same pass. The existing tests are the check here: they should build and pass exactly as before, and no new test is needed.